The window classes still carry opaque legacy names such as TFKNXAccess, TFLoRaWAN_Gateway and TFFabricoreFirmWare. Their headers already live under names like KnxRulesWindow and LoRaWANDevicesWindow. The classes should be known by those descriptive names everywhere, so the code reads consistently and is easier to navigate.

The helper dataArrayRuleOpener takes a DataArrayWindow plus raw pointers to the KNX rules window and the LoRaWAN devices window. It wraps each in a QPointer, then returns a lambda that picks one of them by use.isKnx() and casts it to QDialog*. The parameter and QPointer types still use the old TFKNXAccess and TFLoRaWAN_Gateway names. The include list in the main window source already refers to knx/ui/KnxRulesWindow.h and lorawan/ui/LoRaWANDevicesWindow.h, so the names in the code are now out of step with the files.

I am renaming in place rather than adding aliases, so the old names do not live on. This file only changes its types: the QPointer guarding, the null check and the static_cast to QDialog* keep the same logic. The header's forward declarations and prototype have to match. The same holds for MainWindow and its constructors, the AppWindows comments, and the tests and benchmarks that build these windows. A clean build of the tests is the check; the behavior should stay identical.